The account and folder definition dialogs are two copies of the same editor. Each builds its own number field, description field and Save/Delete/Cancel/Help row, and each keeps its own rule that a Save pressed while leaving a refused number does nothing. Any fix to that behaviour has to be made twice and can drift between the two. Both dialogs should share one implementation and keep their current look and behaviour.

Today TAccount and TFolderF each derive straight from QDialog. Each repeats the same constructor: object name, title, owner font, MaskEdit1, Edit1, their labels, the four buttons, a grid of fields over a row of buttons at fixed size, tab order, and the signal hookups. Each also has its own showEvent that runs FormShow and SettleLayout on non-spontaneous shows, plus a packNeeded_ reference and a numberRefused_ flag. That flag is cleared on textEdited and in FormShow, set in MaskEdit1Exit, and consumed by BtnSaveClick. The only real differences are the object name, the title, the number label, the help context (550 vs 570), the account's CheckBox1, and the refusal rule. Account refuses a non-positive number as well as an unreadable one; folder refuses only an unreadable one.

I'll move the shared frame into a TRecordEditor base that takes those differing values as constructor arguments, owns the widgets, the showEvent and packNeeded, and declares FormShow, MaskEdit1Exit, BtnSaveClick and BtnDeleteClick as virtual. The account adds CheckBox1 through an addField hook, so it still sits under the description and before Save in tab order. The refused-number state becomes a small object with forget, left and swallowPress. That keeps each "refuse, refocus, swallow one press" sequence in one place. I still need to check that account's non-positive case still marks the press as refused and still refocuses. Tests should check that a Save pressed while leaving a bad number is swallowed only once, and that editing the text clears the refusal, in both dialogs.